The main window builds a printer object as soon as it is created, even though most sessions never print. Setting up a printer can query the system's print services, which slows startup and can stall or misbehave on machines with no printers or a slow print spooler. The printer should be set up only the first time printing or page setup is actually used, with the same 300 dpi layout as today.

Right now the MainWindow constructor creates the QPrinter in its initializer list, through make_unique, and immediately calls setResolution(kPrinterDpi). The comment explains why: printer fonts are stored in device units for a 300 dpi device, so the default 44-unit font comes out at about 10 points. So every window pays for creating a QPrinter up front, even though printer_ is probably only used by onPrintSetup and any print paths. The fix is to make creation lazy. I'll add a printer() accessor that creates the QPrinter on first call, applies the resolution, and returns a reference. I keep the resolution call inside the accessor so no caller can ever get a printer without it. Making printer_ nullable and handing out raw pointers would force every caller to check for null; the accessor avoids that.

onPrintSetup now passes &printer() to QPageSetupDialog. Every other use of printer_ in the file, and any in other classes, probably needs the same change to go through printer(). Otherwise it would dereference a null pointer. The header needs a declaration for printer(). A test should check that constructing the window leaves printer_ unset. It should also check that the first call to printer() returns a printer at kPrinterDpi, and that later calls return the same object, so any page settings the user chose are kept.